When strips of a band are matched against a neighbouring strip, each strip currently contributes 10 rows to the comparison. That is more than is wanted. The cross-strip match should use fewer rows, so it relies only on the part of each strip nearest the neighbour.

The constant kAcrossRows sets how many rows of each strip get matched against the neighbour, and right now it is 10. The constants around it tune the same across-strip check. kFewestAcross sets the minimum number of framelet pairs, kAcrossAgrees sets how many rows the travel found across may differ from the band's own travel, and the kDeep pair governs the deep-overlap case. I only want to shorten the matched window, so I'm dropping kAcrossRows to 6. I'm leaving the thresholds alone rather than loosening or tightening them, so the change stays limited to the window size.

A smaller window means fewer rows feed each match. Whatever consumes kAcrossRows still needs a look for anything sized off it, such as buffers, loop bounds or any assumption that it exceeds kDeepOverlap (3). Six is still above 3, but I should confirm the code doesn't expect a particular ratio between the two. A test should pin down that the across-strip match reads exactly six rows per strip and still agrees with the band's own travel within kAcrossAgrees on known data.